The local test HTTP server can only cut a transfer short or stay silent. That leaves the HTTP client's handling of real server faults untested: a reset connection, a Content-Length that is wrong or missing, and a body that fails to decompress. Tests need the server to produce these faults on request.

Today each HttpAnswer that is not silent always gets a Content-Length equal to the body's size. The server writes the body, cut at cutAfter when that is set, and then disconnects normally. There is no way to announce a different length, to send no length at all, to add a Content-Encoding, or to end the connection with a reset instead of a close. I'll add fields to HttpAnswer so a test can ask for each of these. The defaults have to keep the current behaviour: a length is announced, it comes from the body, no encoding is sent, and there is no reset. That keeps existing answers and designated-initializer cases working unchanged.

The server implementation has to build its header from these fields. For the reset, it needs SO_LINGER with a zero timeout and then abort. Tests should check a few cases:
- A cut transfer, with and without a reset, ends as Incomplete.
- A deflate header on a body that isn't deflated also ends as Incomplete.
- Bytes beyond the announced length are never read.